Every extension module in the package repeats the same plumbing by hand. Each defines its own traceback macro with a source-file path and line. Each writes an addTraceback call at every failure return and keeps parallel name tables and signature structs for argument binding. Each holds process-lifetime constants as raw owned pointers with ad hoc "create if null" checks, and declares its module through a boilerplate struct. This duplication lets failure paths miss a traceback entry and makes modules drift apart. The date/text codec module should move onto the shared helpers the other modules are adopting, with its Python-visible behaviour unchanged.

Today this module hand-rolls its failure reporting. A `VB_FUNCTION` macro builds a `FunctionInfo` from a dotted name, `sourceFile` and `__LINE__`. `date2int`, `strptime` and the Python-level binders each call `addTraceback(info)` on every early return. `date2int` even takes the `FunctionInfo` as a parameter so the two wrappers can label frames differently. Argument binding uses two static name arrays, three interned arrays and `Signature` structs that `createConstants` interns separately. The constants `encodeName`, `emptyString` and `ownPattern` are bare `PyObject*` with manual null checks and `Py_XSETREF`. The module itself is a `CalendarTextCodec` struct with static members that `Frame` reads.

The cost is that every new return path has to remember its `addTraceback`, which is easy to miss. The same scaffolding is also being stripped from the sibling modules (the ordinal unfolder and the bucket summarizer). So I want this file on the same shared pieces: a `Function` object per entry point that carries its name and parameter list and does the binding, and a `TracebackOnError` scope that records a frame when the function leaves with an exception set. I also want `Immortal` holders for process-lifetime constants and a `ModuleSpec` value passed to `Frame`. A destructor-based scope is better than keeping explicit calls, because the convenient one-liners (`return ok ? PyLong_FromLongLong(value) : nullptr`) would otherwise need the result-then-check dance the current code does.

One subtlety is the Python binders. If I put one scope over the whole of `py_date2int`, a failure inside `date2int` would add a frame from the inner scope and then another from the outer one. To avoid the double entry, I limit the binder's scope to a block around binding and `fmt` conversion, then call the C-level function outside it. `py_strptime` gets the same treatment. `date2int` chooses `date2intFn` or `date2intSafeFn` from its template mode, so the info parameter goes away. The two Python entry points collapse into one template, `py_date2int<mode>`, and the method table takes its names from the `Function` objects. `Function` takes a count of required parameters, 2 for the date2int pair, so `skip_tz` stays optional. I need to confirm that `Function` really defaults that count to all parameters for `strptime`.

Other details follow along. The local `callFunction` helper gives way to the shared `call`. The `PY_VERSION_HEX < 0x030C0000` guard around `PyUnicode_READY` becomes `VB_STR_NEEDS_READY` from the compat header, assuming that macro means the same thing. The hand-built `re` import collapses into `bindImportedNames("re", {"search", "sub"}, found)`, which should still set both globals. `erase` becomes `castFunction`. `createConstants` no longer interns signatures, so `Function` probably interns its names lazily or at first bind. That needs a look, because binding before interning would fail. The explicit `keepValueError()` call in init goes away. I need to check that the shared frame code now sets up `moduleState.valueError` itself, since the mismatch path still raises it.

I keep the edge cases as they are. `moduleReady()` still runs first in every entry point except the C-level `strptime`, so a failed import leaves functions that raise rather than touching state. The native fast path still requires both `search` and the pattern object to be our own (`ownPattern.get()`), and `sub` must also match before `cutOut` is used. `ownPattern.set(std::move(pattern))` must keep the pattern alive after `TZ_REGEXP` is published. The `once` lambdas on `encodeName` and `emptyString` have to return new references through `Ref`, since `internName` is already wrapped that way.

Tests should pin down traceback frames: each failure path through `date2intWrapper`, `date2intSafeWrapper` and `strptime` should record exactly one entry under the right function name, including bad argument binding and a failing `tm_to_datetime`. Tests should also confirm that `skip_tz` stays optional, that zone stripping behaves the same with the real `re.search` and with a monkeypatched one, and that a non-str `x` is still encoded correctly.